Loading a large CSV book is slow and takes far more memory than it needs. Before reading, the reader reserves room for as many records as the file has bytes, up to the book's limit, so big files claim a huge address range. Lines with several fields that Windows-1252 cannot hold cost extra work for every such field. Reading UTF-8 and checking the kept original text are also slower than they should be. Large files should load quickly and with modest memory, with no change to the records or the kept original text.

Today `read` reserves `personen` for `m_end - m_p + 1` records, capped at `CacherBook::MaxPersonen`. That is one record per byte, a bound no real file comes near. I want an estimate that follows the text: count the `'\n'` bytes, or the `'\r'` bytes when there are none (old Mac files), and reserve that count plus one, still capped. The lines are long, so `memchr` finds each break faster than a byte-by-byte loop. A record ends at a line break except possibly the last one, so the count covers ordinary files. A quoted field with an embedded newline only makes the estimate larger. The removed comment says records never move while they are read. A file that mixes lone `'\r'` endings with `'\n'` could still produce more records than the estimate, so I need to check that nothing holds a reference into `personen` across a push.

`keepWide` is the second cost. For every field that needs its original text, it resizes `wide` if needed, copies the line's existing `WideFields` into a new `shared_ptr`, and sets one field. A line with many such fields copies the whole set again for each one. Instead I collect the fields of the current line in a member `m_lineWide`. Once the line is done, `read` resizes `wide` to the current record count and moves the pointer in. The move leaves the member empty for the next line. As before, `wide` is only grown when a line actually has wide text, so it can stay shorter than `personen`.

Alongside this, `wideText` compares through a new `sameInAnsi` instead of building a converted byte array, and the UTF-8 path looks up the code-page table once and decodes two-byte letters directly. Tests should pin down several non-ANSI fields on one line all being kept, lines with none, `'\r'`-only and mixed-ending files, an empty file, and `wideText` returning null once the record no longer matches.